The result-view and row-kind enums are unscoped, so their prefixed enumerators (rvMatchesOnly, rkBlank and the rest) leak into the kes namespace and convert silently to integers. They should become scoped enums, with every user switched over, and behaviour should stay the same.

Today View and RowKind are plain enums over uint8_t. Their names carry rv and rk prefixes only to avoid clashes, because the enumerators sit directly in kes. They also convert implicitly to int. The row builders, the export code and the tests all use the bare names. Mode is heading the same way, since ExportHeader's default and the header switch will use Mode::Find and its siblings, so View and RowKind should match it. Making them enum class with unprefixed enumerators such as View::MatchesOnly and RowKind::Blank keeps the names short and stops accidental integer mixing. The underlying uint8_t stays, so Row keeps its layout.

Every use has to be updated: the Row default, the aggregate push_backs in appendFileRows and buildUniqueRows, the switch in buildResultRows, summaryTexts, appendRowText, appendRowLines, the ExportWhileRunning initializer, and the test's shape helper, view checks and view loop. Any other place that compares these values to integers or prints them as numbers will now fail to compile and probably needs a look. The existing tests should still yield the same shapes for every view, which shows nothing but the spelling changed.